When a survey export goes to a folder where no file can be created, such as one that is read-only, the writers should say so plainly. Each output type should report the path together with the operating system's own reason, not a misleading "not found", and none should ask the user anything. A test across all eleven output types should hold every writer to this behaviour.

The writer table tests already cover a disk that fills halfway and an output that cannot be opened, which should ask nothing. A folder that refuses file creation outright has no test. The reader side is gaining a FailureText built from the QFile error via FileErrorCause and ReportFileException, so a failure names the system's reason. The writers probably follow the same scheme. I want to hold all of them to the exact text: the path, then " : ", then the reason the folder itself gives.

I'll add a read-only folder fixture to CompanionFixtures.h that exposes Ready(), FilePath() and Reason(). Making such a folder isn't always possible; the skip note says a mount is refused to root. So the test skips when the fixture isn't ready, rather than failing. For output types 1 through 11, with Questions(true) registered so any prompt would be noticed, each writer must be created, return -1 from WriteFile, and give exactly that FailureText. Afterwards the output path must not exist. If any writer still maps this case to "not found", or leaves its own wording, it will need fixing too. That still needs a look once the test runs.